When a BMP's header declares a size that runs past the start of another recognizable file, the BMP parser claims the whole declared size and hides the embedded file. I want the BMP ended where the next known file begins, with that BMP flagged as cut.

Right now, once the header checks pass, Parser_bmp takes one of two paths. For a guessed size it calls EndBeforeNextFile(size, true). For a header-declared size it calls Finish(RaiseTo(info, size)) and trusts the header outright. Nothing ever validates the pixel data, so if the declared size spans another file's signature, that file is swallowed. The fix is to route both cases through EndBeforeNextFile(size, true), so a known file inside the pixel area stops the picture there.

The two cases must still differ in one respect. When the header vouched for more bytes than we end up keeping, the result is truncated and should carry info.cut. For a guessed size, stopping early is normal and not a cut. I record which case applies in a member flag before calling EndBeforeNextFile. Then I override NextFile to OR that flag into info.cut and defer to StreamParser::NextFile. I OR rather than assign so a cut already set elsewhere is kept.

I still need to confirm that NextFile is only called when a following file is actually found. If no file follows, the full declared size should still be used and cut should stay false. Tests should cover three cases. A header-sized BMP with an embedded known file ends at that file with cut set. The same layout with a guessed size ends there without cut. A clean header-sized BMP keeps its full size uncut.